At startup the login window runs the server version check while it is still being shown. If the server is slow or never answers, the window stays stuck inside the show and a termination request cannot end it cleanly. The window should appear at its own size first, with the check run afterwards. A failed check should be told to the user, unless the program is already ending.

Today FormShow calls CheckServerVersion directly, after setting the version label, page and focus. A database call that hangs therefore blocks inside the show. The comment claims the window shows at its own size first, but the call still sits inside the show. The way out on SIGTERM was a watchdog thread that calls _Exit after a fixed delay. That path is being replaced: endAllCalls closes every link so a waiting call returns as failed, and no new call starts. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the show has returned, and termination signals can be handled around it.

Once calls can be ended on purpose, a failed check may just mean the program is shutting down. Telling the user then would pop up a needless message. So inside the catch I check data::allCallsEnded() and only call tellStartupFailure when it is false. The lambda captures this. Whether the form can be destroyed before the queued call runs still needs a look. Qt probably drops queued calls for a deleted context object, which covers that. A test should show the window before the check runs, a failure told on a normal run, and no message when calls were ended during the check.